The command-line tool has no way to manage multiboot on a receiver. Users who drive receivers from the CLI have to use another route for that job. A multiboot verb is wanted, alongside the existing verbs like flash, restore, storage and boot menu, so it can be scripted too.

Today the Cli constructor registers a fixed set of verbs by pushing each one into m_commands, and BootMenuVerb comes last. Any verb missing from that list cannot be reached from the command line. So the new MultibootVerb needs its header included, and the constructor must push it after BootMenuVerb. I am keeping the pattern every other verb already uses rather than adding a separate dispatch path.

The verb itself lives in its own files. It probably needs to stage payloads and run FTP steps that the user can stop. That is why the session class now offers a const payloads() accessor and makes ftpStep public instead of private, with its SessionEnded behaviour for stopped requests unchanged. I still need to check how verbs are looked up by name, and make sure the new name does not clash with an existing one. A test should pin down that the multiboot verb is registered and dispatched by name. It should also check that stopping it mid-FTP ends the session cleanly.